A registration turn's waiters give up with ERROR_LOCK_VIOLATION after the stall bound. They do this even when the turn's holder is only queued behind a busy hive, waiting its turn, and still making headway. Waiters should treat a holder whose own waits see the hive's holders moving on as alive, so that long queues do not fail registrations that are not stuck.

Today KeepWaitingFor only asks LockWait whether to retry a write refused at the busy hive, watching the hive's lock file and the hive itself. Nothing it learns reaches anyone waiting for the registration turn this thread may hold. The turn's waiters now watch only the holder's FinishCount. The holder raises that count when a hive write finishes, which HiveFile::Update does through its guard. A holder that spends the stall bound retrying a busy hive therefore finishes nothing and looks dead, even while the hive's other holders keep working.

So after each KeepWaiting I check wait.SawProgress() and, if it is set, call TurnProgress::Show(). SawProgress reports a change since the previous look, not the first look, so merely starting to wait does not count as progress. I show the progress whether or not keepWaiting is true. The call sits inside the existing try, so a throw still ends in false. Show presumably does nothing when this thread holds no turn; I still need to check that. A test should hold a turn and block a hive with a holder that keeps changing the lock. It should assert that a second turn waiter outlasts the stall bound, and that it gives up when that holder stalls.